After saving in pellixsetting, the running proxy keeps its old settings until someone restarts it by hand. Nothing tells the user whether a running proxy even exists. The setting tool should be able to find the proxy that was started with the same settings file by the same user and ask it to reload (SIGHUP) after each save. The point is that edits take effect right away and the save status can say whether the proxy picked them up.

Right now the proxy's main sets up Qt and builds TForm1. If the engine starts, it wires the engine's signals, and when cleanStop is available it connects stopRequested for an orderly shutdown. Nothing outside the process can discover it. So pellixsetting has no way to signal it after a save. I'll have main write a pid file named from settingsPath through pellix::PidFilePath. That way the setting tool can compute the same path from the settings file it just wrote. The path has to be computed early, before Qt gets a runtime folder. Qt may change how the runtime directory resolves, so I take pidFilePath first and only then call pellix::GivePrivateRuntimeFolder. Otherwise the two programs could disagree on where the file lives.

The file itself is a std::optional<pellix::PidFile>. It is emplaced only when the engine exists, start did not fail, and cleanStop is present. Signal handling is what makes a SIGHUP meaningful, so a process without it should not advertise itself. Scoping it in main means it goes away when main returns. I probably also need cleanStop (or its equivalent) to treat SIGHUP as a reload rather than a stop; that still needs a look. Tests should cover the setting window's status line, which reports "start the proxy to use it" when no pid file matches. They should also cover a named process under a temporary XDG_RUNTIME_DIR getting SIGHUP after a save, and the --help text saying that a save sends SIGHUP.